When a save of the preferences store is killed part way through, its hidden shadow files stay beside the store indefinitely, and later saves never get rid of them. Reading or saving the store should clear away such leftovers belonging to that store. Shadows that belong to other stores in the same folder must stay untouched.

Today MacRestore only reads the file named by MacFileMake(false). MacSave checks for a damaged file and then builds a ShadowFiler on the target. A shadow left behind by an interrupted save, a dot plus the store name plus a numeric suffix, is probably never looked at again. Each new save seems to pick a free shadow name and skip the occupied ones, so the leftovers pile up for good. I am adding a ShadowFiler::RemoveLeftovers step. It runs at the start of MacRestore on MacFileMake(true) and in MacSave just before the filer is built. That puts the cleanup in the two places that already touch the store. A separate maintenance pass would run less often than either.

The test needs to pin down several things. A restore removes a stale shadow and still reads "kept". A save removes both a half-written shadow and an empty one and writes "00new". A shadow named after a different store, like ".Corvinelの成績00000001", survives both. I still need to check that RemoveLeftovers matches only this store's name prefix. It also has to cope with a path that MacFileMake returns empty.